The notation table keeps a hash map of string views into its decoded text. Each look-up chases map nodes scattered over the heap, and the nodes cost far more memory per key than the text itself. Lookups should touch little memory and the index should stay small, because the built-in stress-level table is large and queried often. Find and Size must behave exactly as they do now.

TNotationTable holds the decoded text behind a shared_ptr, so copies share it, and indexes it with an unordered_map from key views to value views. Size() returns the map's size. Every entry is a separate heap node holding two views, and a lookup hashes the key, walks a bucket and then jumps to the text. I'll replace the map with a vector of small TSlot records, two uint32 each: where the key starts in _Text and how long it is. The value follows the key and its '=' and has the same length, so it needs no slot of its own. A length of 0 marks a free slot. I'll use open addressing, with probing done by a private SlotOf, and keep the count in _Size because the vector's size is now the capacity.

Some edge cases matter. Offsets must fit in 32 bits. Keys and values must have equal length, otherwise the value can't be found. An empty key can't be stored. The slot vector needs a free slot so probing ends, which probably means sizing it larger than the key count. The constructor and Find in the source file still need rewriting. Tests should check that every key finds its value, that absent keys return nothing, that Size matches the line count, and that copies still work.